The combo effect's position is a public field on the cell manager, so any code can read or overwrite it directly. Only the board should supply a killed cell's centre, and only while kill-point tracking is on. The field should be private, with a narrow way to set it.

Today mLastKillPoint is a public FloatPoint, initialised to {-100, -100}, sitting next to Draw and GetHintWobble. CSimpleBoard::OnCellRemoved assigns a cell's centre to it when ShouldTrackKillPoint is true, and a helper elsewhere does the same through its manager pointer after a null check. Nothing in the type stops other code from writing it or treating it as a general-purpose value. I'll move the field into the private section beside the AI state, keep the same initial value, and add a small SetLastKillPoint setter. I'm choosing a setter over making the board a friend because it exposes only this one action and not the rest of the manager's internals.

Both current writers switch to the setter. Their conditions stay the same: the player check and the manager null check in the second caller are untouched. I still need to check whether anything outside the class reads mLastKillPoint. Any such reader would stop compiling once the field is private, and would need either a getter or a move into the class. A test should check two things. After a tracked kill, the combo effect appears at that cell's centre. While nothing is tracked, the point stays at {-100, -100}.